The FoldersGivenAsDrives test is supposed to check that three bad drive-to-folder mappings for C are rejected: a missing folder, a plain file, and a non-ASCII name. The loop over those values does not compile, so the test cannot build or run. It should build and keep checking all three.

The loop walks a braced list whose first two elements are std::string and whose third is a bare narrow string literal, the byte sequence the comment labels U+0E01. A range-for over a braced list has to deduce one std::initializer_list element type. Here the elements disagree, std::string versus const char array, so deduction fails and the test file does not compile. The fix is to make the third element a std::string as well, matching how the other two are already written.

I could use the "s" string literal suffix instead, but that needs a using-directive for std::string_literals. Declaring a separate array of strings would also work, but it moves the data away from the loop. Wrapping the literal in std::string is the smallest change and matches the surrounding style. I'll rewrap the line to stay within width. The loop body stays the same. For each bad value, SetMap must return false, and the error must begin with the "drive C: folder \"" prefix. That includes the non-ASCII name, which is why that value has to stay in the list.